The tracing and writing path of the logger has picked up a layer of hand-tuning: functions marked hot, forced inline or kept out of line, and its own byte-copy and length-scan routines with their own tests, all justified by comments about frames and return predictions. It is hard to read and to maintain, ties the code to a compiler header, and its benefit is unproven. I want the trace scope code to be ordinary C++ built on the standard library, logging exactly the same lines and truncating at the same limits as today.

Today the trace scope code pulls in "platform/compiler.h" for VZV_HOT and VZV_ALWAYS_INLINE, and "text/text_copy.h" for CopyBytes. LogLine is forced inline, and its comment says this leaves the write call one frame fewer below it. Both Start overloads, the formatting constructors produced by VZV_TRACE_CONSTRUCTOR, the destructor and LogCppCallAccess::End all carry VZV_HOT. LogLine joins its parts into a stack buffer of kTraceBuffer units, capping each part at kLongestLine minus what is already there, and copies them with CopyBytes(line + length, part.data(), n * sizeof(Ch)).

None of this changes what gets logged. It only claims to affect code placement and inlining, and it makes the code depend on project-specific macros and copy routines that need their own exhaustive tests. The writer and the plain logging entry points follow the same style, so the clean-up belongs across all of them. Here it means dropping the attributes and both includes, and replacing CopyBytes with std::copy_n(part.data(), n, line + length). std::copy_n counts elements, not bytes, so the sizeof(Ch) factor has to go, or a char16_t line would overrun. The cut stays the same: each part takes at most kLongestLine minus the current length, and the terminating zero still goes at line[length].

One detail needs care. The formatting constructors currently delegate to the default constructor, LogCppCall(), to clear m_bWide and m_tStart. That default constructor is an exported function, so in the shared library the delegation probably becomes a call through the symbol table on every scope, including idle ones. Once the attribute-driven reasoning is gone, that cost is no longer hidden by anything. So I'll have the macro set m_bWide(false) and m_tStart(0) directly and say why in a comment, rather than keep the delegation. Both approaches leave the object in the same state: not wide, and a start time of zero that means "no start line logged". The destructor relies on exactly that, calling End only when m_tStart is non-zero, and the early return when Tracing() is false leaves the members in that state.

I'm not changing the order of the level check. Tracing() is still tested before any va_start or formatting, so an idle scope still formats nothing. End still checks Tracing() again inside its try block. The Start overloads still format into their own kTraceBuffer buffers and take the text up to the first NUL. Edge cases are unchanged: a part longer than what's left is silently clipped, and an empty part copies nothing, which std::copy_n handles with a count of zero.

Elsewhere, the writer switches from TextLength to std::char_traits<char16_t>::length and std::strlen. It no longer pre-allocates its line buffer in the constructor and drops VZV_NOINLINE from Submit and WaitForTurn. The entry points fold their stack-buffer macro into a FormatAndLog template sized by a parameter. With no callers left, the TextScan and copy tests in the UTF-8 test file go too. Whether the text_copy and text_scan headers and compiler.h still have other users needs a check before they can be deleted or left alone.

Tests should pin down behaviour, not layout. A narrow and a wide trace whose joined parts exceed kLongestLine should come out cut at exactly that length. A '%' in traced text should appear literally. A scope constructed while tracing is off should log neither a start nor an end line, even if the level is raised before it is destroyed. A wide scope should log wide lines end to end.